The graph editor form has no way to undo or redo a change to the graph. Users want "Visszavon" and "Újra" buttons in a box of their own on the command panel, and Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z keys. The existing "Kép" box must stay below every other box and inside the panel.

The form's command panel stacks group boxes. GroupBox5, the "Kép" box, sits at y 320, just under GroupBox4. I'm adding an undoBox at 320 with two buttons at 16 and 44 inside it. So GroupBox5 has to move down, to 408. The UI test for the picture box only checks that it sits below GroupBox4. That check would still pass if the new box overlapped it, and it would not catch the picture box being pushed past the bottom of Panel2.

So I'll change the test to loop over GroupBox4 and undoBox and expect GroupBox5's top to be greater than each one's geometry().bottom(). The test also needs to check that GroupBox5's bottom stays within Panel2's height, since moving it down risks clipping it. undoBox is declared as a QGroupBox. It needs no cast for the initializer list to have one type, since GroupBox4 is a QGroupBox pointer too. The rest of the test, the title, the button text width and the picture colour, stays as it is.